A transfer that crawls along at just over the minimum rate can run for as long as the server keeps it alive. There should be an overall limit on how long one transfer in either direction may take, settable per site. When that limit or the minimum rate stops a transfer, the message should name the setting that stopped it, whether the archive was being sent or fetched.

Today `limite_superado` handles only the size limit. Every other code falls through to the minimum-rate text, and that text says "The server sent…" even though an upload is also a transfer. `bajar` calls it only for `kSizeLimit` and `kTooSlow`. `subir` never calls it and just takes `ftp::last_error_text()`. I am adding a `MaxTransferTime` setting, with a default of 1800 s capped at a week, read into `max_transfer_s`. `limite_superado` becomes a switch that returns empty for any code that is not a bound. A small `detalle_ftp` picks the bound text or else curl's text. `subir` sets its detail only when `put` fails and falls back to `last_error_text()` otherwise. The ftp layer probably still needs a look to confirm that it returns `kTimeLimit`.

For the parametrised failure tests I add two cases. A one-byte-a-second trickle with a 3 s window must end with the MinRate message while fetching. A trickle of 200 against `MinRate=100` and a 4 s window passes every window, so only `MaxTransferTime=8` can stop it. That pins down which bound wins. Each case keeps the 60 s ceiling, and I print how long each one ran so slow cases are easy to spot.